Parsing an asset can hang forever. If a host keeps one asset locked and then parses a different asset that shares a pooled parser, it can wait on a parser whose holder is itself waiting for that first asset. Parsing must never wait on a busy pooled parser.

Today `parseRecord` only avoids the pool when the current thread already holds the lock of the asset being parsed. Otherwise it checks `asset.parsed` under the asset lock, takes `poolParser(id)`, and blocks on that parser's mutex. The guard is too narrow. A host may keep any asset locked through `lock()`. Thread A holds `held` and parses `other`, which maps to the same pool slot. Thread B owns that pooled parser and is waiting for `held`. Each waits on the other. Checking only the asset being parsed cannot catch this. Tracking every asset lock a thread owns would be heavy and easy to get wrong.

So I will never wait for the pooled parser. I try-lock it, and if it is busy I fill the asset with a private `Parser`. That also covers the old case, so the `heldByCurrentThread` shortcut can go. When the pool is free, a thread that holds the asset now goes through the normal path and retakes the asset lock, which probably relies on `RecordLock` being reentrant; I still need to check that. Contention now costs a private parser construction, which should give identical results. The test should hold `held` on the main thread and have a second thread own pooled slot 1 while waiting for `held`. It then parses `other`, whose id 17 shares that slot, and expects the parse to finish. It should also keep the old busy-pool case.